The settings dialog is too narrow. The folder path field ends up cramped beside the Browse button, so most of a chosen path is cut off and hard to check. The dialog and its folder field should open wide enough to show a useful part of the path.

Right now SettingsDialog sets a minimum width of 460 on itself. edFolder is a plain QLineEdit with no minimum size, and it sits next to btBrowse. The layout therefore shrinks the folder field to whatever space is left, and a full folder path becomes a small scrolling window. I'll raise the dialog's minimum width to 560 and also give edFolder a minimum width of 240. Widening the dialog alone helps only if the layout hands the extra space to the edit. A minimum on the field itself keeps it from collapsing no matter how the stretch factors fall. I prefer this over wrapping the path or eliding it with a tooltip, because the user still needs to edit the text in place.

The same cramped-field problem is handled for edAddress in AddressDialog, which gets a 200 minimum. I'll check other dialogs for line edits with no minimum width too. It's also worth confirming that 560 still fits on small screens. A test can open the settings dialog and assert that its width is at least 560 and that edFolder is at least 240 wide.